When someone types in the search field of a book's word list, the keyboard should not cover the list, and the screen should return to exactly how it was once they finish. While editing, the navigation bar and the tab strip should be out of sight and the pages should not swipe. Nothing checks this behaviour today, so it can regress unnoticed. I want it covered alongside the existing search-field tests.

The word-list tests already drive the search field by tapping, typing and pressing return, but only to check what it does with developer commands. Nothing checks the layout while the keyboard is up. `WordsUIViewController::keyboardShow` hides the navigation bar and turns off paging. It slides the strip up by `kTabHeight` and shortens the scroll view by `scrollHeight_`, and I am now also fading the strip out. `keyboardHide` undoes all of this. Because that code is being reworked (a rotating tablet now takes an early-return path that only resizes the area), the ordinary path needs pinning down so the rework cannot break it.

The test opens a book and records the scroll view's frame first. It then taps the search field on page 1 and checks four things: the bar is hidden, scrolling is off, the strip's y is negative, and the scroll view's bounds, converted to window coordinates, end no lower than one point below the top of `plat::Keyboard::frame()`. That is why the keyboard header is needed. Converting to window space matters because the keyboard frame is in screen terms, not in the scroll view's own coordinates. The one-point slack allows for rounding. After typing and a render snapshot, pressing return should bring the bar back and re-enable scrolling. The frame should then equal the saved one exactly, which catches a half-restored offset or height. The strip's alpha and the rotation path are left to other checks.